Some work needs to be paced by how much time has actually passed, not by how many ticks it received. Today the scheduler offers no clock. Code that uses it must read the system clock directly, and then it does not follow the virtual clock that tests drive. The scheduler should provide a steady clock that is the same one its timers keep.

The Scheduler interface currently offers start, stop and afterTick, and a static qt() that returns the real implementation on Qt's precise timers. Nothing on it reports time. Work that wants to measure elapsed time therefore has to reach for std::chrono itself. Under a virtual scheduler, that reading would come from a different clock than the one driving the ticks, so paced behaviour could not be tested deterministically. Counting ticks is not a substitute, because a tick whose handler is still running is not delivered again, so ticks can be dropped. I am adding a pure virtual time() that returns std::chrono::microseconds from an arbitrary start. It must be steady and must not depend on wall-clock time.

Every implementation has to provide time(). The Qt one should probably read the steady clock. The virtual one should probably return its current virtual time. Callers must only take differences, since the origin carries no meaning. I will also extend the class comment to describe this clock. A test should check that, under the virtual scheduler, time() moves forward by exactly the amount the test advances it, and that it never goes backwards.